Adding or deleting a barcode while a till is selling can deadlock or time out. A till's sale locks the shared counter row first and then the barcode rows (a serial sale touches them). Barcode maintenance takes its locks in a different order, so the two can block each other. Adding and deleting barcodes should take locks in the same order as a till's save, so they run alongside live sales. The refusals for a barcode that is blank, matches an item code, or is already taken must behave as they do now.

Today both addBarcode and deleteBarcode open a plain Transaction, run their statements, push the central copy onto requestQueue(), and commit. In addBarcode the transaction opens after the blank check. Then it looks in tm_barang for an item code equal to the barcode, then in tbarcode for an existing row, and only then inserts. The two refusal paths return early. The Transaction object goes out of scope without commit, so it rolls back, which is harmless because only reads happened. deleteBarcode runs a delete and queues the matching central delete, keyed by the branch's central item code.

The cause is lock order. A till's sale of a serial locks the counter row and then the barcode rows. This code touches tbarcode first. The queue then probably needs the counter row as well, since other save paths note that the queue takes it anyway. That is the classic opposite ordering, and it can deadlock against a concurrent sale. The member, master-table and category-update saves have the same shape, so I want one helper used everywhere rather than a per-call fix. I will wrap the work in runSave, which as I understand it takes the counter row before running the body, so every save locks in the same order a till does. I could instead lock the counter row by hand at the top of each function. But that repeats the rule in many places and is easy to forget in the next one.

addBarcode returns a BarcodeAdding, and the refusals return from the middle of the work. So the body becomes a lambda returning BarcodeAdding, and runSave has to pass that value through. I need to confirm runSave is generic over the return type. I also need to check what it does with a normal return that carries a refusal. It will probably commit rather than roll back. Since the refusal paths only read, that commit is harmless, but I want to be sure no partial write can sit before a refusal. The blank check stays outside the save, so a blank barcode still never opens a transaction or takes the counter lock. deleteBarcode has no result, so its lambda returns nothing. I also need to confirm runSave rolls back when a statement throws, so the local write and the queued central statement still succeed or fail together, as they did under Transaction.

Once both functions use runSave, this file no longer needs the Transaction header. I will include SaveRun.h instead. The central statements, the sameCode comparisons and the comment on why barcodes are not prefixed centrally all stay as they are.

A test should hold a till-style save open with the counter row locked and then add a barcode from a second connection. The add should wait and then finish, not deadlock. The three refusals must return the same BarcodeRefusal values, and the ItemCode refusal must still carry the item's name. A successful add must produce both the tbarcode row and the queued central insert. A forced failure inside the body must leave neither the row nor the queued statement behind. Delete needs the same checks.